The large-save parsing benchmark is not realistic. Its body is random bytes, which do not compress, so the body is barely larger than its compressed form and the run says little about decompression at the reader's size limit. The fixed body size also only happens to stay under the compressed cap. I want a save whose body really compresses (roughly by half) and whose compressed length lands just under the reader's cap. The benchmark should also report the uncompressed body size next to the compressed size.

Right now `largeSave` fills 2,600,000 bytes from a `std::mt19937` seeded with 7 and wraps them with `saveBody` and `saveFileAround`. It throws only if the compressed length at offset 1236 exceeds `kMaxSaveCompressed`. Random bytes defeat the compressor, so decompression mostly passes data through. And 2,600,000 is a hand-picked number that the compressor's overhead happens to keep under the cap. I want letters drawn from a 16-letter alphabet (`'a' + (random() & 15)`). That is four bits of entropy per byte, so about half of the body survives compression and the inflater does real work.

I won't hardcode a new size, because the ratio depends on the compressor. Instead I start at 4,700,000 bytes, build the file and read the compressed length. I accept it when it is at most the cap and more than the cap minus 65536. Otherwise I rescale the size in proportion, aiming at the cap minus 32768, the middle of that window. The generator is reseeded on every pass, so the output stays deterministic. If the scaled size reaches zero, the loop throws. The counters gain `body_bytes` from offset 1232, so the body size shows up next to `compressed_bytes`. I still need to check whether the reader also caps the decompressed body length. A roughly 5 MB body would have to pass that cap too, or the benchmark would measure a rejection. When I run it, I should confirm that the loader accepts the file and that the compressed counter sits inside the target window.